During live acquisition the engine gets the same pulse over and over with fresh noise. Tiny drifts in the shear, the delay or the edges of the effective range make the processing layout flip. A whole shear interval is gained or lost at the range edges, and the coarse size and samples per interval change. The time step then jumps by about a fifth, the chart axes jump with it, and the buffers are rebuilt on every update. The layout should stay put while its inputs move within the change tolerance. A real change beyond the tolerance, or a first computation, should still lay it out afresh.

Today `fme_step_range` divides the offsets of `range_lo` and `range_hi` from the centre by the shear magnitude e. It floors the lower one and ceils the upper one, then forms `start = e·k_lo` and `width = e·k_hi − start`. It reports unchanged only when the new width and start are within tolerance of `fme_range_width` and `fme_range_start`. The rounding is the weak spot. An edge that drifts a hair across an interval boundary adds or drops a whole interval. On a 42-interval range that is a jump of one in 42, far beyond any sensible tolerance, so the range flips back and forth with the noise. The resolution step has the same problem with m = ceil(W/e) and r = ceil(n'/m). When W stays fixed and e shrinks by a few parts in ten thousand, W/e crosses 67, m becomes 68, and the grid, the time step and the buffer sets are all remade.

I could widen the tolerance, but that hides real changes as well. I could also snap the inputs before rounding, but that only moves the boundary the noise can cross. The better fix is hysteresis on the whole numbers themselves. I keep the interval indices and the shear they were computed from. On the next call, if the shear has not changed beyond tolerance, each freshly rounded index that differs by exactly one from the kept index reverts to the kept one. That happens only when the raw edge position is within a slack of the kept boundary. The slack is `fme_change_tolerance` times the kept interval count, so it scales with the range's width. The lower edge belongs to [kept, kept+1) and the upper one to (kept−1, kept], and the hold works in both directions. The indices are held in doubles because a range may count more intervals than an int before the resolution step refuses it.

For the resolution I keep a similar record: the n, m and r last laid out, plus the minimum resolution, width, shear and wanted transform length they came from. If none of those inputs has moved beyond the tolerance, the step keeps the old grid and returns `FME_STEP_UNCHANGED`. It reallocates nothing, so `fme_work_real` and `fme_freq_step` stay exactly the same. A delay drift within tolerance changes the wanted length but must not change the grid either.

There are several edge cases. On a first computation there is no basis, and the same goes for a zero `fme_range_width`; in both cases the layout must be computed plainly and then recorded. A shear change beyond tolerance has to disable the edge hold entirely. When the range is unchanged and no basis exists yet, the basis still has to be recorded so later calls can hold against it. After a real change the new layout must match exactly what a fresh computation gives, so a user who changes settings sees no leftover hysteresis.

This probably also needs the basis reset wherever the engine resets, and I should check that any path changing the shear or range through other steps leaves the record consistent.

The tests should pin the following. A shear scaled by (1 − 5e-4) on a 67-interval range returns unchanged from both steps, even though W/|e| now exceeds 67. Coarse size, shear samples, spec size, the work buffer pointer and the frequency step all stay identical. A delay scaled by (1 + 5e-4) leaves the spec size alone. A shear scaled to 0.98 gives m = ceil(W/(0.98e)) and a frequency step of 0.98e/r. For the range, a sequence of edge positions should check start and width in whole intervals. A hair over a boundary on either edge is kept. Half an interval further is a real change to 43 intervals. Coming back a hair below the boundary keeps 43. A clearly different range re-lays out to a start of −20 and 41 intervals.